The keystore tests have become repetitive, and the suite around them is getting harder to read. Two tests each build their own closure for writing a JSON document with one member set or removed. The malformed-file check declares a one-off struct and an explicit loop that asserts failure and then compares the message. The zero-key rejection unpacks its result by hand. The tests should check the same failures with the same exact messages, but say it more briefly and in the style the other signer tests now use. Assertions that other tests already cover can go.

At present, TamperingIsCaught and MalformedFilesSayWhat each define a local lambda named `with` over a `good` document. It copies the document, assigns a value at a JSON pointer and dumps it. MalformedFilesSayWhat also has a `without` lambda that erases a member under a parent pointer. The two `with` lambdas are identical apart from what they capture. I want these as two free functions in the anonymous namespace that take the document by value. Both tests can then share them, and each call names the base document it works on. Taking `json doc` by value gives the copy for free, which is what the lambdas did explicitly with `json doc = good`.

The malformed cases use a local `Case` struct with `text` and `error` fields. For each case the loop does ASSERT_FALSE on `has_value()` and then EXPECT_EQ on `error()`. The project already has `qel_test::error_of`, which the cosmos and EVM tests use to turn an expected-failure result into its message. With it, the cases can be a plain array of `std::pair<std::string, std::string>`, and the loop becomes one structured-binding line. That line is `EXPECT_EQ(qel_test::error_of(keystore::parse(text)), error) << text`. I still need to check how `error_of` behaves when the result unexpectedly holds a value. The old ASSERT_FALSE stopped the test at the first case that parsed successfully. With `error_of` the loop keeps going, and a wrongly accepted document should still fail on the message comparison, probably against an empty or sentinel string. `keystore::parse` returns an error that compares to a string directly, so `error_of` must also handle that error type and not only ones with `.message()`. That needs a look.

In WhatWeWriteReadsBack, the zero-key case builds 64 hex zeros, unhexes them and then unpacks the expected error by hand. I'll pass `Bytes(32, 0)` straight in and wrap the call in `error_of`. That needs `using qel_signer::Bytes`. The same test also parses the output and checks the `address` field and `version == 3`. I'm dropping those two checks. Decrypting the written file back to `kKey` already needs a parseable version-3 document. The tampering test shows that a wrong address is rejected on decryption with "the keystore's address does not match its key", so a decrypt that succeeds implies that a stored address matches the key, though a missing address is also read.

The list of expected messages has to stay exactly as it is. That covers the version type mismatch showing `"3"` quoted, the bounds check on `c` at -1 and at 4294967296, the iv and ciphertext length messages, and the duplicate-field check that sits outside the table. The `/Crypto` case still reads `good["crypto"]`, which is fine because `with` takes its own copy.

Nothing outside the tests changes. The `with` and `without` names are unqualified in an anonymous namespace, so they must not clash with any `using` declarations or helpers from the included test header.

After the rewrite, the test suite should pin down the same facts as before. Published vectors decrypt under both KDFs. A written file reads back, and a short key is left-padded. An all-zero key fails with "invalid parameters: not a valid secp256k1 key". Tampering gives the wrong-password message or the address-mismatch message. Every malformed document yields its exact message, and none of them is silently accepted.